Two gaps in how a server's stored login behaves. A redirect that stays on the same server currently seems to lose the login, so protected maps reached through such a redirect fail. Separately, an OAuth2 token address that uses plain HTTP on a different host should never be contacted. The user should get one clear report saying HTTPS is required, and the map itself should not be requested.

Credentials go out only when a request targets the server entry they belong to. The existing test for a redirect to another port already requires the token to be dropped there. What is missing is the opposite case. A redirect that lands on the same scheme, host and port is probably treated like any other redirect today, so the key header disappears. I want to decide per hop: after each redirect, compare the new location with the entry's origin, keep the login when they match and drop it otherwise. The rule that already exists is "never send across origins". Dropping the login on every redirect would be simpler, but it breaks ordinary in-server moves like /map/away?to=/map/key-header. The test requests that address and expects the body to report login="key-header".

For the token service, I check the token URL before doing anything else. If it is plain HTTP and its host differs from the map server's host, I stop, raise exactly one report that mentions HTTPS, and make no request at all. The same-host plain-HTTP case is probably still needed by the other oauth tests against the local server, so I leave it allowed. The test uses an unreachable documentation address, so any attempt to reach it would fail in a different way. It also asserts that the map server saw zero hits on /map/oauth.